The recovery that runs at start-up, which tells the user what became of saves cut short by an earlier run, currently shows its warning box itself and decides on its own when the user has seen it. Because of that, the startup code cannot choose how or when the message appears, and tests must script a message box just to observe what recovery would say. The recovery should instead hand back what it has to tell. The caller should show it and then confirm that it was seen. Until that confirmation, the reports behind the message should stay on disk, locked, so that a start which dies first passes them on to the next start.

Right now `RestoreInterruptedWrites` builds a `Report`, sweeps stale temporaries, runs `RestoreBackups`, and then calls `Report::Show`. `Show` joins its parts into one text and calls `MsgBox` with `vbExclamation`. After that it unlinks every path in `heldPaths`. `RestoreBackups` can also call `MsgBox` on its own path, when `ForeignFolderBecause` gives a reason and there are records in the folder. So the UI is woven into the recovery logic. "Shown" is taken to mean "MsgBox returned", and the only way to test the behaviour is to intercept the box. The crash-at-the-message test does this by installing a responder that raises SIGKILL.

The fix is to turn the outcome into a value. `RestoreBackups` returns its left-alone text instead of showing it, and returns an empty string in every other case. `Report::Show` becomes `Message() const`, which returns the joined parts. I add `Release()`, which moves out the locked descriptors and their paths using `std::exchange`. That way the `Report` no longer owns them, and whatever it does when it is destroyed leaves them alone. `RestoreInterruptedWrites` gathers the two texts in their old order, left-alone first. Each one stays a separate message because each used to be a separate box. It then returns a `[[nodiscard]]` `RecoveryReport` that holds the messages, the fds and the paths. The report cannot be copied, and only `RestoreInterruptedWrites` can construct it. `Seen()` unlinks the paths. The destructor closes the fds, which drops the locks.

I chose this over an injectable "shower" callback. A callback would keep recovery in charge of timing, and the crash test would still need to run inside it. A returned report is simpler. The caller shows the messages and calls `Seen`. If the caller dies, or lets the report go without calling `Seen`, the report files stay where they are and are no longer locked, so the next start picks them up. That is exactly the contract the comment above `Report` describes, and I update that comment to name `Seen`. `MsgBox.h` is no longer needed in this file. I need `<utility>` for `std::exchange` and `std::move`.

Edge cases follow from that. If there is nothing to tell, `Messages()` is empty, and calling `Seen` still removes any held report files. The old `Show` also unlinked them even when no box appeared, so behaviour matches there. `Seen` exchanges the paths out, so calling it twice does nothing the second time. The fds still close only in the destructor, which keeps the lock held across the unlink, as before. The foreign-folder message comes back without a report having been loaded. In that case the held lists contain only what the sweep produced, which is probably just this start's own report, and it is handled the same way.

Other code has to change with this. The startup path in `Main` needs a small wrapper, `RestoreInterruptedSaves`, that shows each message as a `vbExclamation` box and then calls `Seen`. The header has to declare the class and the friend constructor. The tests move from scripted boxes to reading `Messages()`, probably through a helper such as `StartTells` that also calls `Seen`. The crash test now forks, kills itself once `Messages()` is non-empty, and otherwise calls `Seen`.

The tests should pin down several things. A killed start leaves the report for the next start. A second start says nothing new. The texts are unchanged. At the UI level, exactly one box appears, with the warning icon and the app title. The `.report` files still exist while the box is up and are gone after it is answered. A second run shows no box at all.